The game's key state and the level editor's input each carry their own copy of the same rules: held from down to up, a quick tap within one poll still counts once, a tap nobody takes is dropped at the next poll, and an auto-repeat counts as a new press. Both copies, and the tests that check these rules in each class, must be kept in step. Make the two behave the same by construction, with the rules tested in one place.

Today KeyState keeps a `flags` array and a `pressesKept` array. EditorInput keeps a `Uint8 flags[]` and a `bool pressesKept[]`. Each one sets, clears and consumes these by hand. A key-down sets the flag and marks the press kept, a key-up clears only the flag, the start of a poll wipes the kept marks, and consumePress succeeds if the flag is held or a press is kept, then clears both. The logic matches in both classes but is written differently, so a fix in one can easily miss the other. I'm moving that per-flag state machine into one small PressLatch type with press, release, beginPoll, isDown, isDownOrTapped and consumePress. Both classes then hold an array of latches and only map SDL events onto them. The left mouse button goes through the same press and release calls. EditorInput gets a local validFlag helper so that -1 and FlagCount are still rejected. Its hand-written constructor becomes defaulted.

The tap and repeat rules would otherwise be tested twice, once for each class. I'll drop the tap and auto-repeat tests from both input suites, along with the pushTap helper that only the key test used. I'll cover these rules in tests of the latch itself. The latch tests should pin four things. A tap reads as not held but consumes exactly once. An unconsumed tap is gone after the next beginPoll. A repeat press while held consumes again. A consume clears the held state.